The Qt port's public members and private fields use mixed naming that does not match the rest of the code. Examples are the dialog's list widget `DeviceList` and fields such as `devices_` and `radio_`. Member names should follow one convention, with public members in lowerCamelCase and private fields prefixed `m_`, so the code reads consistently. The tests also reach these members and must keep compiling.

Today `BluetoothSelectDialog` exposes its list as the public pointer `DeviceList` and keeps the devices in `devices_`. `QtBluetoothApi` stores `radio_` and `radioKept_`. The realtime window has the same mix, with names like `pb`, `btn50hz`, `Rawkezdetbar` and `PrepareDisplay`. The renames themselves are mechanical. The bluetooth header, its implementation and the picker test all touch `DeviceList`, so all three have to move together. Otherwise the test stops compiling. In this test the change is only the member name. The selection calls, `accept`/`reject` and the `chosenAddress` expectations stay as they are.

Some things must not change. The widget's object name stays "DeviceList", because it is a runtime identifier and something may look it up. I only rename the C++ member. Behaviour stays identical: the dialog still returns the first selected row in list order, and it returns 0 on reject. The existing test already pins that down. The item text format checked by the test must also stay the same. Other users of the renamed realtime members probably exist beyond the tests I update, so I still need to search the project for them.